When a search is started from the console while the search index is being prepared, the request is dropped into the search folder and then just waits until its 30-second timeout, because nobody answers it during preparation. The user sees a long hang and then a vague failure. A console search during preparation should end at once with a 503 reply saying the index is being prepared. A request already waiting when preparation begins should also end promptly with that reply. No request files should be left behind in either case.

Today SearchFromConsole writes a request file (name containing ".QRY") into the index's search folder, from SearchFolderOf. It then polls for an answer until its timeout. The search task writes a status file, names::kStatusFile, in that folder. Four bytes ending in 1 probably mean "being prepared". While preparing, the task answers no requests, so the console call sits out the full wait. I want two behaviours. First, before queuing, read the status file. If it says the index is being prepared, return 503 with a message containing "being prepared" and write no request file. Second, while waiting, treat the disappearance of our own request file as a signal. The task probably empties the folder when preparation starts, but that still needs a look. When that happens, re-read the status and end with the same 503 instead of polling on.

I prefer watching for the request file to vanish over re-reading the status on every poll. The status alone can flip back before we notice, and a vanished request is definitive: no answer can ever come. When the file is gone and the status says "being prepared", we answer 503. If the file is gone for some other reason, we should probably still end early with a generic failure rather than wait. A missing or short status file must count as "not being prepared" so ordinary searches are unaffected. The check also has to cover an unreadable folder.

The test should pin down both paths. The refused case needs status 503, the phrase in the body, and zero ".QRY" files in the folder. For the waiting case, the test runs the search on a thread, waits until exactly one request exists, and then writes the status file. The test task never answers, so if the early exit failed the call would hit its timeout. Once it returns, the test expects 503 with the message and no ".QRY" files left in the folder. For that, the console side may need to remove its own request when it gives up.